The "重新打开图像" command, for raw images, keeps its own copy of the steps OpenPicture uses to read a file into the working canvas. The two can drift apart. Reopen should share that reading path with OpenPicture, but it must leave the current image path and the recent-file list as they are.

Today OpenPicture sets state.imagePath. It then reads the file into WorkState::workingCanvas with gCVSReadFile, calls PictureReplaced, resets rawWindowLeft to 0 and rawWindowRight to 1, refreshes all views, shows the raw histogram, and adds the path to RecentFiles when the file type is not FileNothing. The raw branch of reopenImage repeats the read, reset, refresh and histogram steps by hand. That copy is why it needs the RawWindow include. Calling OpenPicture from reopen would be wrong, because it would also rewrite imagePath and touch the recent list.

So I split the reading part into ReadIntoWorkingCanvas. It returns whether canvas 4 shows anything. OpenPicture keeps setting the path and doing the recent-file bookkeeping around it. reopenImage then calls ReadIntoWorkingCanvas(state.imagePath), drops its copy and the RawWindow include, and I declare the new function in the OpenPicture header. A test should check that a raw reopen resets the window to full and leaves the recent list unchanged.